The alphabetical index window in the dictionary currently shows every keyword in lowercase. Capitalised entries such as "Atome" lose their capital and become indistinguishable from "atome". The list should keep each keyword's original case, so that both spellings stay visible as written.

The test for typing a keyword and opening its page checks the index window's List2. It currently expects lowercased items: the test builds the list "Atome", "atome", "chute libre", "noyau", joins it, lowercases it and splits it again, so the expectation itself encodes the lowercasing. After the fix the index should show keywords as stored. The expectation then becomes the plain list with "Atome" capitalised and placed before "atome". The code that fills List2 in Coordon, probably lowercasing each entry as it inserts it, needs to change in another file. I still need to check where that happens.

The rest of the test keeps its checks. Typing "NO" still selects "noyau", which is already lowercase. I should confirm that typing-to-select still matches without regard to case once entries keep their capitals, so that "atome" and "ATOME" still find an entry. The test should pin down both the exact case of each item and the order of "Atome" before "atome". The current test cannot show that order, because it lowercases both.